KelWindow now paints its shadow inside a margin around its content. Because of that, the service mode window's first-open sizing is wrong. The size it picks to show the current page counts the shadow margin as page room, and the screen-share cap and minimum size are then compared against a total that includes the shadow. The first opening should size the visible content to fit the page and the screen, with the shadow added outside it.

Today sizeShowingPage starts from the window's sizeHint and adjusts the height so the shown page's content fits. It adds a vertical scroll bar's width when the height would exceed MaxScreenShare of the screen's free area, bounds the result by that room, and expands it to the window's minimumSize. Once KelWindow carries a shadow margin, both sizeHint and minimumSize include that margin. The result mixes content and shadow, so the cap against the screen and the scroll-bar decision are taken on the wrong figure.

I'll change the function to take a KelWindow so it can read shadowMargins(). It will shrink sizeHint and minimumSize by those margins and work purely in content terms, returning the content's size. That matches how other code now talks about content, for example VideoDialogBase's contentGeometry. restoreSavedGeometry then grows the result by shadowMargins() before resize, because resize still sets the whole window. The other choice would be to keep whole-window sizes and add the margin to room, but that spreads the shadow through every comparison. Content-only arithmetic is easier to follow.

A test should open the window for the first time with compositing on and off. It should check that the content, not the window, fits the page and stays within the screen share.